The loop that finds a plug-in's slot in the shared test SPI table by full path is written out twice: in the plug-in side's MapState and in the test helper PluginState. ForgetPluginState also recovers the slot through pointer arithmetic on offsetof. There should be one lookup that all of these share, so they cannot drift apart.

Today MapState loads table->used with acquire ordering and clamps it to kTestSpiSlots. It then scans for a slot whose ready flag is set and whose path matches, and claims a new slot with a fetch_add when none matches. PluginState does the same clamped scan with a std::string comparison and returns &slot.control. ForgetPluginState calls PluginState and then subtracts offsetof(TestSpiSlot, control) to get back to the slot, only so it can clear ready. I'll put an inline FindTestSpiSlot that returns the slot itself into the shared header next to TestSpiTable. Returning the slot rather than the control is the point: ForgetPluginState can use it directly, so the offsetof cast goes away.

Since the header is included by both sides, it uses plain strcmp from string.h and an explicit clamp instead of std::min, so it does not need <algorithm>. The clamp must be kept, because used can exceed kTestSpiSlots once fetch_add overshoots. ForgetPluginState now canonicalizes the path itself and returns early when there is an error or no table, the same checks PluginState makes. Tests should pin down a lookup that fails after ForgetPluginState, and a lookup that still works when the table is full.